A thermistor logger (the PN7A) reports its firmware revision only through Modbus Read Device Identification, function 2B/0E. The Modbus frame helpers cannot issue that request, and the reply reader refuses any 2B reply. Without this, the driver cannot read the module's version or confirm which instrument it is talking to.

The frame module now builds requests for functions 03, 10 and 06, and each one carries its answered length. The reply reader decides when a reply is whole from the function code and refuses everything else. A Read Device Identification reply has no byte count that generalises, because the number of objects and their lengths vary by vendor. So I cannot compute its length from the header the way I do for 03. Instead I give the request a length of zero, meaning it is answered in the instrument's own length. ReaderRules gets an identityDigits field, and judgeChecking treats a 2B reply as complete at that many digits plus the four CRC digits.

When the field is zero, a 2B reply stays refused, so every existing model behaves as before. The settings struct has to carry the digit count and the expected vendor and product texts, and getVersion has to route through the identification path. Tests should pin three things. A 2B reply is whole at exactly identityDigits+4 digits. The same reply is refused when the field is zero. A lowercase "2b" function code is also accepted.